Running the batch on an input file that contains no records currently treats it as a normal run that read zero records, and the window caption gets a record count it shouldn't show. An empty input should still finish with the usual success message and an empty output file, but the caption should stay as it was. A run whose output cannot be written, such as a full disk, must show a warning and never the "done" message.

At the end of Form1::runBatch, once running_ is cleared and no quit is pending, the code calls setCount(result.read) and then showOutcome(result). It calls setCount even when the read count is zero, so an empty input rewrites the window title with a zero count. The title should stay at the plain "MARC批加拼音(Ostrel)". I'll guard the call so setCount only runs when result.read > 0 and leave showOutcome as it is. That's better than special-casing zero inside setCount, because setCount may be called from other places where a zero count means something. Failed writes go through showOutcome. I expect it already reports a write error with a warning, but I still need to check that the "恭喜" text can't appear when a write fails.

For the test I'll use a data-driven case alongside the existing GUI tests. The "empty input" row writes an empty plain.iso, answers the box, and checks four things: the congratulation text, the untouched caption, that the output file exists, and that slurp of it returns an empty string. The "full disk" row writes one working record and sends output to /dev/full. It checks for a Warning-icon box whose text has no "恭喜". Both rows also assert that the modal script didn't time out, so a missing dialog fails the test rather than hanging it.